When two programs write the profile file at the same time, their writes no longer mix into one text, but one writer can still drop keys the other just wrote. Each write should change the file as the previous writer left it, so no program's settings are lost.

Today `substituir` takes finished bytes. The caller builds them from its own earlier reading of the file, then takes the lock, writes them beside the file, syncs and renames. Two programs can each read the same old text, add their own keys, and write in turn. The second rename then replaces the first program's keys with its stale copy. The lock orders the writes but does not order the reads, so the result is whole text that is missing data. The fix is to pass `substituir` a function that composes the text and to call it only once the lock is held, after the temporary file is open. That way the composition reads the file as the last writer left it. Taking the lock inside `substituir` and composing there is better than adding a second lock around the caller. It keeps a single point of serialization.

The composition logic (`comporTexto`) has to work from the text read under the lock. Writes to existing keys, keys new to a section, and new sections must all apply to that fresh index. The class comment also needs to state this guarantee. The existing concurrent test already checks "Fim" and the single [Extra] section. It should also check that keys "A" and "B", written by the two programs, both end up as "99" in [Geral].